The receiving runners should be able to block briefly in a socket receive on a quiet port, instead of only taking what is already waiting, and a closing port must be able to end such a wait at once. The Windows socket layer must follow the shared interface without pretending to support a wait it never uses.

On Windows each datagram arrives through one overlapped receive on the completion port, and ReadsInBatches returns false there. So no runner ever receives in batches, and ReceiveBatch is only a one-datagram fallback. The shared declarations now give ReceiveBatch a bWait argument, defaulting to false, and add a bounded receive wait plus a call that ends a blocked receive. This file has to supply all three or the build breaks. I add bWait to ReceiveBatch and leave it unused.

I make the wait setter report -WSAEOPNOTSUPP rather than quietly succeed. The runner code records the wait as set only when the setter returns 0. Otherwise it takes nothing, because an unbounded wait is not acceptable, so an error here can never lead to a receive that blocks forever. The read-shutdown call does shutdown with SD_RECEIVE and ignores the result, the same best-effort approach the POSIX side takes. A test should check that the setter returns the error and that the existing callers still build against the default argument.